The installer test has a small helper, `add`, that appends bytes to a file, and it serves two different jobs. One job writes a fresh word list in another folder, so it first deletes the file and then appends to it. The other job appends the user's own words to the installed list. This split hides what each step means. I want each step to say directly whether it creates the file or appends to it, so a reader can see what the test sets up.

Right now the test writes "другие слова\engl.voc" in two steps. It calls DeleteFileW to clear anything left from an earlier run, then calls `add`, which opens the file with ios::binary | ios::app and writes to it. Later the same helper appends "mine$моё" to the installed engl.voc under `words`. Those are really two different operations. The first means "write this file from scratch" and only gets there through delete-then-append. The second really is an append. Both going through one helper, with a separate delete in front of the first, makes the setup harder to read than it needs to be.

I plan to drop the helper and write each stream inline. The fresh word list opens an ofstream in plain binary mode. Without app the file is truncated, which replaces the DeleteFileW call and has the same outcome whether or not the file already exists. The user's addition keeps binary | app, because the point of that step is that existing content stays and the new line goes after it. I could keep `add` and give it a mode flag, but with only two callers a flag adds more than it saves.

Both paths are wide strings, so I wrap them in fs::path, which opens them correctly on Windows, as the helper's parameter type already did. With `add` gone, the string_view include has no use left, so I remove it. The test's checks stay the same. Contents must still survive the reinstall, and the fresh file must still hold exactly the three words.